The history window ("Verlauf …" in the menu, or Ctrl+H on the board) opens modally. While it is open, the board's buttons and its training prompts cannot be used. It also shows only what was recorded at the moment it opened, so a run or break that happens meanwhile is missing until the window is reopened. It should stay open beside the board without blocking it, let a prompt appear above it, and keep its chart current while it is open. Asking for it again should bring the one open window to the front, not start a second one.

Right now `ShowHistory` builds a `hist::HistoryWindow` on the stack from `p.recorder.entries()` and today's date, with `p.board.Form` as its parent. It sets the stay-on-top flag if the board has it and calls `exec()`. When `exec()` returns, it calls `done(QDialog::Rejected)` if the window is still visible, which covers the program ending during a logout. The `exec()` makes the window modal, so the board is locked out while it is open. Because the window is a child of the board, a prompt from the board probably cannot come up above it. And it holds a copy of the entries, so nothing new shows up until it is reopened.

My plan is to make the window a separate top-level object, with no parent, that `Parts` tracks through a `QPointer<hist::HistoryWindow>`. The `QPointer` clears itself when the window goes away. The window gets the recorder itself instead of a snapshot, so it can read again whenever it needs to. I connect `QDialog::finished` to `deleteLater`, so closing the window frees it and what it read. If `ShowHistory` is called while a window exists, it calls `refresh()` on it and then `show`, `raise` and `activateWindow`, so there is only ever one window. I considered keeping one hidden window for the whole run of the program, but freeing it on close is simpler and keeps no old data around.

For live updates I set the recorder's `changed` callback to refresh the window, but only when one is open. The destructor has to undo this carefully. It first clears `changed` so no refresh can reach a window that is being torn down. Then it deletes the window, which does nothing if the pointer is already null, and only after that detaches the recorder from the board. This replaces the old step after `exec()` that closed the window at logout. The stay-on-top flag is still copied from the board when the window is first created.

Other parts have to change to match. `HistoryWindow` needs a constructor that takes the recorder, a public `refresh()`, and it must not be modal. The recorder needs the `changed` hook, and the entry accessor it offers the window probably needs a look. Tests should check that the window is not modal, that a second request raises the same window instead of making a new one, that a change in the recorder refreshes an open window, and that destroying the unit while the window is open does not crash.